When new bars are merged into the live end of a symbol chart, the indicator lines are not always brought up to date correctly. A line that ends one bar early, such as the moving average, should gain a point for the bar before the new ones, but that point can be missing or stale. A line that was switched off and on again can get only a tail added instead of being redrawn whole. Trimming indicator output that is still shared with other data can also copy the whole line. Incremental updates should give the same lines as a full redraw, without that extra copying.

Today, when history is merged at the live end, mergeHistory calls appendBars, then dropPointsFrom(from), then updateIndicators. publishIndicator then decides for each QCPGraph or QCPBars whether the plottable is "in step". It counts as in step when fromKey is finite, the container is not empty, and its last key is at least fromKey - 1. If so, syncData removes everything after fromKey - 0.5 and appends the series points from fromKey on. Otherwise it calls setData with the whole series.

The flaw is in the bar before the new ones. A moving average ends a bar early, so once a new bar arrives it gains its point for bar from - 1. But dropPointsFrom(from) keeps whatever stood there before, and the publish only redraws from fromKey. The in-step test also looks only at the last key. A plottable that is out of step earlier in its data, for example a line switched on again, still passes the test and gets a tail appended onto wrong contents. I want the cut to start at from - 1, so every line recomputes that bar. I also want the in-step decision to rest on what the container actually holds.

So syncData will return a bool and decide for itself. If fromKey is not finite or the container is empty, it returns false. Otherwise it removes points after fromKey - 0.5 and checks that the container size equals firstPointAtOrAfter(series, fromKey). That index is the number of series points before the bar. Only then does it append the tail and return true. On false, publishIndicator falls back to setData as before. Comparing counts is stricter than checking the last key and needs no special case for lines that end early.

In mergeHistory the cut moves before appendBars. A series can still share its implicit data with the bar data or with a finished background run, and resizing a shared QVector copies all of it before truncating. dropPointsFrom therefore checks isDetached on keys and values. If either is shared and there is something to cut, it resets the series to an empty IndicatorSeries and lets the worker rebuild it whole. I believe only lines rebuilt whole on the worker are ever shared, so nothing incremental is lost, but that assumption is worth a look on the worker side. An emptied series then meets a non-empty container whose size no longer matches, so the publish redraws it fully. That is the intended path.

Edge cases: keys and values may differ in length; syncData takes the minimum for the tail while first is based on keys. fromKey may be infinite for a full refresh. A line may have no points before the bar. Tests should check several things. After appending a bar, a moving average has a correct point for the previous bar and no duplicate keys. A line switched on again matches a full recompute. Incremental and full publishes give identical data. A shared series that gets cut ends up correct after the rebuild.